Removing taxes assigned to a transaction repeats the same sequence that other list-based removals use: check for a selection, ask for confirmation, then delete the selected rows in a checked write. Keeping a separate copy of this flow in each place invites drift in prompts and behaviour. Tax removal should use one shared flow and keep its current wording.

Today Remove in the tax-assigning code takes the selected rows from the QZListView. If nothing is selected it shows "Please select a tax." and returns false. Otherwise it asks a Yes/No question titled "Confirmation!", returns false on anything but Yes, and then calls QZTaxesStore::Unassign for each row's id inside QZChecks::Write under the given scope, returning true. That loop is generic apart from the messages and the per-id action. Contract removal on the transactions side probably needs the same thing, so I am moving the pattern into a shared QZListRemoval::Remove helper. It takes the list, the empty-selection message, the confirmation text, the unassign callable and the scope. I am not folding it into a list-wrapper class like the contract list, because taxes only need the removal step.

The helper has to keep the exact behaviour. That means the same "Confirmation!" title, false on an empty selection or a declined prompt, every id unassigned within a single Write, and true on success. Once Remove no longer reads rows directly, the QZListViewUnit include is no longer needed here. A test should check that declining the prompt unassigns nothing and that each selected row's id is passed to Unassign.